Message boxes sometimes wrap a line that should fit, even though the label's minimum width is set to the measured width of its longest line. The message should show each line unwrapped whenever it fits within the available width. Unexpected wrapping makes short messages look broken.

Right now setTexts measures every line with the font metrics' horizontalAdvance and keeps the longest. It caps that at widest and at 60 average character widths. It then sets the label's minimum width to the largest of minimumSizeHint, shownMessage.width and that capped value. The trouble is that the label lays out text using fractional advances, while horizontalAdvance gives an integer. So a line whose measure equals the minimum width can still come out slightly wider and wrap. I could try to match the label's layout exactly, for example with QTextLayout, but that is heavier and fragile. A simpler fix is to add one averageCharWidth of slack to the measured longest line, and also to shownMessage.width.

Both values still stay within their caps. The shownMessage path gets its own min against widest, so the extra room never pushes the box past the screen bound. The 60-character cap on comfortable is unchanged. I add a comment explaining why the slack is there. A test should check that a message whose longest line is just under the cap renders without wrapping, and that the minimum width never exceeds widest.